The pseudo-MAP converter dialog (titled 擬似ＭＡＰ) opens as an empty window. The toolbar button that is supposed to launch it does nothing. Users have no way to export the current map as a pseudo-map code string, and no way to paste such a string back in to rebuild the map. The dialog needs to work end to end. It should have a text area that shows the current map's code on request, and a way to apply edited or pasted code back to the document. The rest of the main window, including undo/redo state, should refresh after a map is applied. A plain OK closes the dialog.

Right now TForm6's constructor only sets the window title, so the dialog has no controls. TForm1::SpeedButton_dClick is an empty body. The document side probably already offers EncodeMapCode, which returns a string, and ApplyMapCode, which takes a string and an optional trace vector, so the work is mostly UI wiring. Both calls still need a look to confirm their exact signatures.

I'll rebuild the form as a small fixed-size dialog, 254 by 151, with the title and close button only. It gets a caption label, two flat tool buttons "Get" and "Set", a plain-text memo for the code, a note label, and an OK button that accepts. The code has no spaces, so the memo must wrap at word boundaries or anywhere. Otherwise one long line would scroll forever sideways. I'll keep the widget names Label1, SpeedButton1, Memo1 and so on as public members. That way the launcher can clear Memo1 before each exec without needing extra accessors.

ApplyMapCode can fill a trace, and I want somewhere to keep it. I'll add a second memo, Memo2, at y 152. That is below the fixed 151-pixel client height, so it exists but is off-screen. I'd rather keep the trace in the widget tree than drop it, and the header comment should say it sits below the visible area.

The dialog shouldn't reach into TForm1. I'll give it an Attach method that takes a TTileData pointer and a std::function callback. The launcher passes TileData.get() and a lambda that calls UpdateHistoryButtons. Applying a map almost certainly pushes undo state, and the main window's buttons would go stale otherwise. Passing a callback is better than handing the dialog a TForm1 pointer and keeping a dependency on the whole main form. The launcher also has to cope with Dialogs.Form6 being null and simply return.

A few edge cases. Both handlers must tolerate a null doc_. Get clears both memos and then appends the encoded string. Set clears Memo2, returns early if there is no document, applies the code, runs afterSet_ if it is set, and then joins the trace lines into Memo2. OK must not become the auto-default button. If it did, Enter inside the memo could close the dialog.

For tests, I want a Get/Set round-trip. Encoding a map, applying that code, and encoding again should give the same string. Set with no attached document should leave things untouched. The afterSet callback should fire exactly once per Set when a document is attached. The trace memo should hold one line per trace entry.